KernelAlloc updates its statistics in two separate locked steps: it counts the allocation first and records the block and its live bytes later. Another thread that reads the kernel's statistics in between sees a total that includes an allocation whose block is not yet tracked. Counting and tracking should appear to happen together, and failed requests should still be counted.

Right now KernelAlloc takes state.mutex once just to bump state.totalAllocations. It then drops the lock and works through the size check, the fault-injection ticket, malloc and the fresh fill, returning early at each failure. Only after all that does it take the lock again to insert into state.blocks and add to state.liveBytes. Anything that reads these fields under the same mutex can run between the two sections and see the counter ahead of the block map and the live-byte total. The early returns also mean the bookkeeping is spread over several exits.

I'll do the unlocked work first: compute bytes, then, only if the size is nonzero, fits in 32 bits and a ticket is granted, malloc and fill. After that I take the lock once, increment totalAllocations unconditionally and record the block only if it is non-null. Zero sizes, oversize requests, refused tickets and malloc failures all still count but add nothing to blocks or liveBytes, as before. Holding the lock around malloc would also fix the gap, but it would serialize the allocator for no benefit. One difference: the counter now goes up after TakeAllocationTicket is called rather than before. Whether that ordering matters to the fault-injection code still needs a look. A test should pin down that each failure path bumps the total without touching the block map or liveBytes, and that a successful call updates all three.